When a MIDI file is damaged inside its tracks, for example truncated part way through the last track, opening it in the Cadenzo window fails with a read error and leaves an empty untitled song. Every event before the damage is lost even though it could be read. The window should offer to open what can be read and say which parts were left out. The result must open untitled and modified, so that a later save cannot overwrite the damaged file by accident.

Right now ReadDocument stops the transport, loads the file, and on failure clears the file name and modified flag, then throws an ECadenzoError built from the path and LastLoadError. Every failure looks the same to the caller. A bad header or a format 2 file gets the same error as a track that simply ends early, which is why the window cannot offer anything. The sequencer now sets LastLoadRecoverable when the header was read and only track data is damaged. I'll use that to throw a distinct EDamagedDocument in that case and keep ECadenzoError for the rest. The message text is the same for both, so I'll move it into a small loadErrorText helper.

For the recovery itself I'll add RecoverDocument. It stops the transport, calls TMidiSeq::RecoverFile with a list of dropped parts, resets the position, and throws the ordinary error if even recovery fails. It returns a report that starts with "Left out of <path>:" followed by one DroppedPartText line per part, or an empty string when nothing was dropped, so the caller can skip the message. RecoverFile already clears FileName, so the window should show untitled and modified. I still need to check that OpenFile catches EDamagedDocument and shows ShowErrorOffering with "Open what can be read", and that it calls RecoverDocument only when the user accepts. I also need the MidiFile header for TDroppedPart.

Tests should cover several cases. Declining the offer should give exactly the old error plus the offer text. Accepting should give an untitled, modified song with notes in track 1 and a second message that lists what was left out. Saving afterwards should ask for a name and leave the damaged bytes untouched.